When no program is set up for PDF files, choosing the help document, help videos or web site item from the Help menu appears to work but does nothing visible. The desktop's opener starts, fails where the user can't see it, and reports success. Each of these items should show its usual "could not access" message in that case, so the user learns why nothing opened.

Right now the help items pass the bundled Help.pdf to the desktop opener. Only a failure result from the opener, or a document that is missing from disk, leads to the message. On a desktop with no program named for application/pdf, the opener reports success and nothing opens, so no message appears. I can't trust that success result. Before handing the file over, each help item should ask the desktop whether it has a default program for "application/pdf". If it has none, the item shows its existing message and passes nothing to the opener. For item 5 that message is "Could not access needed online file." with the title "File not found.", and for items 6 and 7 it is "Could not access needed online resource." with "Webpage not found.". The existing missing-document check and opener-failure path stay as they are.

The opener and shell fakes probably need a hasDefault switch and an askedTypes record. At the window level, the test turns hasDefault off and fires mnuHelpPDF, mnuHelpVideos and mnuHelpWebSite. For each item it checks for exactly one prompt with the right text and title. It then checks that nothing was opened and that exactly three queries asked for "application/pdf". The normal successful path should also record those three queries.